A publication builds the site and then lists the generated folder before sending. Today that build looks at the folder's files the same way as any other build. Suppose someone else changed a file before the build began. The build may take that file as its own output, and the changed file is then sent. Before anything goes out, publishing should catch such files and make them again.

Right now the site builder has a single entry point, buildSite. In lookThenPrepare it always takes the last build's files through SiteBuildRecord::generatedEntries as the folder goes aside. The Publisher and buildAndList call that same path, then list with createXmlDAside. Nothing connects the build to the listing that follows, so a file someone else edited earlier can pass as the build's own. I want a second request, buildSiteToList, on the builder interface. Its default there simply forwards to buildSite, so other builders need no change. DocumentSiteBuilder implements both through one private build(…, listedAfter). It stores the flag in _listedAfter next to _ready and _cancelled. For a listing build, the look takes the files as the last build left them from exportPreparation().generatedEntries, and the listing holds each file to that state.

The flag is set only by the request that starts a build. A request that joins a build already running just waits, so it cannot change the flag. I would keep that in mind when callers mix the two requests. The services replacement path returns early and never sees the flag. On the publisher side, listThenSend asks takeGeneratedSiteChanged and rebuilds while rebuilds is below 2. A test should pin down two things. First, a file changed before the build is made again before sending. Second, a build that does no listing still looks at every file as it does now.